In the review tool, a reviewer can only decide whether two records are the same or different, or which record survives in a group. There is no way to say that the survivor should take one particular field, such as the place, from another record in the group. The clean file therefore keeps the survivor's own value, or whatever filling happens to supply. Reviewers want to pick a column's value from any record in a group and have that choice stored, shown in the group listing, and used in the clean file. It should also survive reruns.

Right now Review offers Decide for same, different and survivor decisions, and Rerun rebuilds members_, pair_of_ and the order vectors. GroupsJson reports for each group its number, size, certainty, survivor and records, each record with line, id and diffed text. Nothing records which record should supply a given column. The listing also does not expose per-record field values or the column names, so the review page has nothing to offer a choice over. The store and the survivor code are gaining a value kind of decision, and Review needs a way to record one and reflect it.

I'm adding ChooseValue(record, field, who) as a separate call rather than folding it into Decide. A value decision names one record and a column, not two records, so Decide's (a, b) shape fits badly. It stores a kValue decision against the record's identity, with the column in the field slot. It also updates a per-group table straight away, so the listing shows the choice without a full Rerun. It throws with kInvalidArgument, as Decide does, for record 0, a record past the end, or an empty field. A record outside any group (group 0) still gets its decision stored but touches no group table.

The per-group table is values_, a vector of (column, record) pairs per group, where the latest choice for a column replaces the earlier one. KeepValue does that replacement. Rerun rebuilds it by replaying the stored kValue decisions in order and mapping each identity to its grouped records. Several records can share an identity, so one decision may reach more than one record. GroupsJson gains "columns" (label and field), a "values" object per group and a "fields" array per record. The header comment must describe these so the front end can name the field a value decision sends. The server's decide route has to send kind "value" to ChooseValue with a field parameter.

Tests should check several things. A chosen value shows up in "values" straight away and again after Rerun. A second choice for the same column replaces the first. An out-of-range record or an empty field throws. The clean file takes the chosen value before filling.